The case-insensitive game file lookup must notice when a file in a data folder is renamed, even on file systems that keep folder times in whole seconds only. If the folder's modification time moves on by one second, the lookup should treat the folder as changed and return the file's new name rather than a stale one. Otherwise the game can miss assets that were renamed while it runs.

FindGameFile matches a requested name such as TILE5.bmp against whatever is on disk, whatever its case. The existing test already checks that successive renames (tile5.bmp, then Tile5.BMP) are picked up. That suggests the lookup probably reuses what it learned about a folder until the folder's time says it changed. I still need to look at exactly how that check compares times. Whole-second stamps are where it is likeliest to go wrong: if the check leans on sub-second precision or treats a coarse stamp as unchanged, a step of exactly one second could be ignored.

I'll pin this down in the existing LaunchTest case rather than a new fixture. I set the folder's access and modification times with utimensat to exactly 1000000000 seconds and zero nanoseconds, and check that the current name, Tile5.BMP, is still found. Then I rename it to tile5.bmp and reset the times to 1000000001 seconds, again with zero nanoseconds, so the real time of the rename cannot help. The lookup must then return tile5.bmp. This needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat. The later steps that create TILE5.bmp and look up TILE5.bm still have to pass after this.